The magnifier's rounding and hex-text code is being consolidated. Rounding moves to one shared definition, and the picker's private hex helper goes away in favour of the colour model's hex_string. The test's reference model still does its own rounding with std::round and includes the picker's private pixel-math header. It should follow the same shared rounding rule, so reference and renderer cannot drift apart.

The Reference struct in this test rebuilds the expected blend, lighten and darken colours per channel. Each channel value is computed in double, rounded with std::round, clamped to 0–255 and packed back into a 32-bit value. The model now rounds through the shared helpers in color/rounding.hpp: round_i32 delegates to detail::round_saturate, and trunc_i32 delegates to detail::saturate. Its hex_text helper in pixel_math.hpp is removed. If the reference keeps its own rounding call, two rounding definitions exist again. A later change to the shared rule, for example how halves are treated, would then show up as a false test mismatch rather than a deliberate update.

So I'll switch the three reference formulas to detail::round_half_away and keep the existing clamp and packing. I'll also swap the pixel_math include for color/rounding.hpp, since the test probably only used that header for rounding-adjacent helpers. Anything else it needs from there, such as pack, still needs a check that it arrives through model.hpp. Half-way channel values such as x.5 are the case worth pinning down. A blend at t = 0.5 between channels of odd difference should match the renderer exactly, and so should lighten or darken factors that land on a half.